Brisvane now has an advisor that can show the best move during a game. Today a game played with that help is recorded like any other. It can take a place in the top ten, it can become the best ever, and nothing in the log tells it apart from a game played alone. The top ten should stay a table of players' own games. An advised game should still count as played and be logged with a mark. When the advisor has reviewed a game, the final score box and the log line should also show the expected score at the start, what the player's choices cost, and luck.

KollaScore builds one list of settings changes for the end of a game, so that a killed program never leaves places from two games mixed. Each time it compares the game's TotalScore with the stored "alltime" and adds a change when the score is higher. It asks for a name when table.placeFor gives a place above zero, inserts the candidate, and appends the table's changes. Last it increments Session/total. The final box only says the "b5" text, the score and " p". Nothing about advice or a review exists anywhere in this path.

FinishedGame is getting an advised flag and an optional GameReview. I will wrap the best-ever check, the name prompt, insertCandidate and the place changes in one `if (!game.advised)`. The session counter stays outside that block, so an advised game still counts. I keep everything inside the same single replacement rather than skipping the write entirely: the counter must still move, and the atomicity argument is unchanged. I considered letting the table take the candidate and then dropping its changes, but skipping insertCandidate is cleaner. Then table.NewPlace stays 0, and the existing "New highscore, place" text in the log never appears for an advised game. Since placeFor is never called, no name is ever asked either.

The log line then gains the review, if present, and a trailing " (advised)". I put the review text in a static reviewLogText so its format can be tested on its own. It always uses a point, because the log should read the same on every machine. The final box moves into finalText. It takes the decimal separator from w_.locale when one is wired and falls back to "." otherwise. This needs a locale field in RecorderWiring, defaulting to nullptr. The labels come from keys s36, s37 and s38, and the advice note from s39. Each has an English fallback through textOr, because language files will lack the new keys for a while. The note says plainly that the game does not enter the top ten, so the player is not surprised.

There are edge cases to watch. A review can be present without advice, since the panel prepares it from the first roll whether or not advice was shown. In that case the place and the review both appear, with no mark. Luck can be negative, so oneDecimal must handle signs. The header comment on KollaScore should mention that an advised game never asks for a name.

A test should store a full table with 400 on top, set alltime to 400, leave s37 and s39 out of the texts, and use a "," separator. An advised 987 with a review must ask no name. It must leave p1 and alltime at 400, while the session total still goes from 11 to 12. The log must end with the point-formatted review and " (advised)", and the box must show the comma figures and the fallback lines. Replaying the same game unadvised must take place 1 under the given name, with the review logged and no mark.